Rule matching keeps a hidden, mutable buffer inside a matcher whose match call is const. Two callers sharing one matcher, such as the live engine and the rule trial, can collide on that buffer. The header also exposes RE2 types to everyone who includes it. Matching should use no shared hidden state, with a reusable buffer owned by each caller, and the regex library should stay out of the header.

Today `RuleMatcher::match` is const but writes into the `mutable std::vector<int> setHits_`. Two concurrent calls on one matcher therefore race, and nothing in the signature warns about it. The header also forward-declares `re2::RE2` and `re2::Set` and holds a `std::unique_ptr<re2::Set>`, so RE2 leaks into the interface. I want `match` to take a `std::vector<int>&` from the caller, reused from line to line, and I want to wrap the set in a private nested `Set` struct defined in the source file. Allocating a vector on every line would cost too much, a mutex would serialize callers, and a thread_local buffer would hide the state again. A caller-owned buffer avoids all three.

I'm also tidying the index bookkeeping. `byRule_` maps a rule index to its entry or npos. A new `bySetIndex_` maps an RE2::Set index to its entry, so the set's numbering no longer has to match entry positions. `always_` holds the entries with an empty pattern. `RuleEngine` needs its own scratch member, and the trial probably needs one too; that still needs a look. Tests should check that hits stay ascending, that empty-pattern rules and rules that cannot run are handled, that `matchesOne` still agrees with `match`, and that two callers can match concurrently.